Several sources in the simulator no longer match the project's formatting rules. Some statements run past the configured line length, a test file lists its gtest header in the wrong include group, and one variable spells out a type that the style prefers deduced. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and a format check would flag them. I want the simulator, its program entry point, the pair-link code and the tests brought in line with the formatter and lint style, with no change in behaviour or log output.

In this file the offending spots are all long single-line statements. One is the "pair member on ft port" log in start(), guarded by inPair_ and a zero ftPeerPort. Another is the refusal log inside handleResume's refuse lambda. A third is the loop body that copies temp-destination fields into resumed.tempDests. The last is the "detached" log in onClosed. Each runs past the column limit. I fix them the way the formatter itself would. A guarded statement moves onto its own indented line under the if or for. A long logf call breaks after an argument, and the continuation lines up with the opening parenthesis. I leave the format strings and PRIu64/PRId64 macros whole and move no text between them, so the emitted messages stay byte-for-byte identical. I also don't add braces or restructure the conditions. That would be a real edit hiding in a formatting pass and would make the result differ from what the formatter produces.

The same pass touches other files in the same way: main's ft-port printf, connectLoopback's error message, the PairReader constructor, readConnection's temp-destination loop, and several test expressions and table rows. In the pair test file, clang-format's include ordering puts gtest with the other angle-bracket headers ahead of poll.h and drops the separate trailing block. In parseQueueConsumerState, `at` becomes `const auto` because the static_cast already names the type, which is the lint preference. None of this changes control flow. The onClosed branch that says "gone" already fits, so it stays as is.

For verification, the useful check is that running the formatter over these files afterwards changes nothing. The existing tests should keep passing unchanged. They cover resumption and its refusals, failover, standby restart and queue-state parsing. Any log assertions will catch an accidental edit to a message.